When appending a line to a log or sound-ID record file fails partway, for example on a short write or a failed close, the file can end in half a line, and later readers trip over it. An append should either land whole or leave the file as it was, including not leaving behind a file that the failed append created.

Today, appendLogLine and appendSoundIdRecord each open the file in Append mode, write, close, and return the first failure. Nothing undoes a partial write, so a failed write or close can leave a truncated last line. If the file did not exist, it stays as an empty or partial file. I'll put one shared helper next to copyRange in the file code. Before opening, it notes whether the path exists. After opening, it reads the old size. If the write or the close fails, it removes the file when the append made it, and otherwise calls resize_file back to the old size. I use error_code overloads so that cleanup failures don't hide the original reason. Both callers then become single calls.

A rollback that removes the file means convertIdLog can no longer treat a failed open as "no log". If the log exists but can't be read, it should fail and say the log is kept. On the build side, the log made only for the list should probably be removed when the list fails. Tests should cover three cases. A forced write failure through the fault hook should restore the exact old length. A failed append to a missing path should leave no file. A successful append should keep its bytes whole.